When a to-do title is too long for its slot on the expanded floater, it should be cut so it fits the slot's width and ends with an ellipsis. The cut must never fall inside a character, so accented letters and Devanagari syllables stay whole. Hovering over a cut label should show the full title as a tooltip. Short titles should appear unchanged with no tooltip, including when a short title replaces a long one in the same slot. Without this, long titles overflow or get clipped and are hard to read.

The test suite already checks meeting labels. Those show a twenty-four-hour time and a fixed number of title characters, and they keep a letter and its accent together. To-do slots filled through putTodoText probably have no matching rule that guarantees fitting. I still need to look at how putTodoText sets the label text today. It may pass the title through unchanged, or it may cut by QString length, which can split a combining sequence.

For to-do slots I want to cut by pixel width, not by a character count. A fixed count cannot promise fit across fonts and scripts, and the slot's real limit is its contentsRect width. The plan is to measure with the label's fontMetrics and add grapheme clusters one at a time, using QTextBoundaryFinder in Grapheme mode, while the kept text plus the ellipsis still fits. I could try Qt's elidedText instead. It is simpler, but I'm unsure it always cuts on a grapheme boundary for combining marks and Devanagari conjuncts, and it would also need the tooltip logic added on top. When the title is cut, the tooltip gets the full title. When it isn't, the tooltip must be cleared, because slots are reused.

The test should cover plain English, a long run of e plus a combining acute accent, and a repeated Devanagari word. For each it checks that the text ends with U+2026 and that the kept part is a prefix of the title. It also checks that the kept part ends on a grapheme boundary, that the measured width is within contentsRect, and that the tooltip equals the full title. Finally, writing "Walk" into the same slot must show it as-is and clear the tooltip.